The camera simulator serves HTTPS with a self-signed certificate that it makes afresh at every start, yet it never tells anyone which certificate that is. Tests that pin a certificate need it. The simulator should announce the certificate's SHA-256 fingerprint in its start line, next to the ports.

Right now the Server constructor builds the TLS context and calls useSelfSignedCertificate, which loads a freshly generated key and certificate and returns nothing. Once the process has started, no one can learn the certificate. That blocks the client-side pinning tests, because those need the real fingerprint, and they also need to show that a second simulator, which has its own new certificate, gets rejected. I'll have the helper compute the digest while it still holds the X509, and return it in the "AB:CD:..." form. Reading the certificate back from the SSL context later would be the roundabout way. The Server keeps the string and copies it into Ports in listen(), inside the existing tls_ branch. When TLS is off it stays empty.

Several other places have to change with it. Ports needs the new field. announcePorts writes https_fingerprint only when the field is non-empty. CamsimProcess parses that key out of the start line. A test should check that the announced value is 95 characters long, that the pinned value is accepted whether or not it has colons, and that a fingerprint with one digit changed, or a different instance's certificate, ends the request with certificate_mismatch before any request goes out.